Publishing the same data to several categories today means calling Publish2Category once per category. Each call builds a fresh Message and copies the payload again. For large payloads sent along several routes, that is wasted copying and allocation. Callers should be able to publish one payload to a list of categories, in order, with the data copied only once.

Right now Publish2Category builds a MessagePtr from `data` with NewMessage, logs it, runs CheckMessage on it, and then uses the category switch to route it. A caller that wants to reach, say, self and seeds has to call it once per category, so every call pays for a new Message and a new copy of the payload. I'll add Publish2Categories, which takes a vector of categories. It builds the shared MessagePtr once and loops over the categories, and each category still gets its own "publish to category" log line with the category number. The routing switch moves into a private pub2Category that takes the message and one category. Publish2Category becomes a one-element call into the new function, so single-category callers behave as before.

CheckMessage depends only on the message, so when it fails it fails for every category. I use `continue` rather than `return` so the drop is logged per category, as a single call would do. An empty category list builds the message and sends nothing. The header needs the declaration and probably the pub2Category helper. A test should check that categories are published in order, that the payload is shared, and that an invalid message sends nothing on any route.